The "Matrix" command under Bearbeiten does nothing today. This holds both from the menu and from a double-click on a node in mode zero. Users cannot enter source quantities, converter factors or branch shares through the editor at all. Choosing the command on a single selected node should open the matrix editor for that node. Confirmed changes should mark the model as modified, and cancelling or confirming with nothing changed should leave that flag as it is.

ACBearbeitenMatrixExecute is an empty body right now. The double-click path already routes to this action before Eigenschaften, so the action fires but nothing opens. I make the action do something only when there is a model and FOListe.IstEinzelnerKnoten() holds. That node comes from the front of Auswahl(), converted with AlsKnoten(). I build a TFMMatrix and give it the node and the model's ArtikelListe with AktArtikel. I also wire its EigenschaftenAusfuehren callback back to ACBearbeitenEigenschaftenExecute, so the dialog can jump to the properties. After the dialog runs, I refresh with ModifiziertAnzeigen and Neuzeichnen.

The subtle part is the modified flag. Setting it on any Accepted result is wrong, because an OK with no edit would dirty the model. So I set Modifiziert only when exec returns Accepted and MatrixUebernehmen reports an actual change. That also counts changes made through the share helpers without an open cell editor.

The GUI test should replace the direct core calls with the editor itself. It sets cells per double-click on source, converter and branch, starting from Modifiziert false, and expects true afterwards. The existing double-click test now has to cancel the dialog it opens.